Today the edge point files are read with a bare open. Something other than a readable file in their place, such as a folder, a FIFO or a file too large, is either reported as "cannot open" or read badly. These files should be read the same way as the other work files. A missing file should still be reported as missing, and any other failure should name the file and give the reason.

ReadEdgePointFile opens the path with QFile and calls Fail("cannot open point file ...") when the open fails. Otherwise it takes whatever readAll returns. That one check covers both a missing file and anything else in the file's place. It also puts no limit on size, and a FIFO or a directory is not handled as its own case. The point-file reader and the finder's record reader have the same copied QFile pattern. The platform module has a stored-file reader, which the work-files module can bound by kMaxWorkFileBytes, that can tell a missing file apart from other failures. I'll route every one of these readers through a single ReadWorkFile helper in the work-files module.

In ReadEdgePointFile I only swap how the bytes are obtained, so the parsing and whole16 stay the same. The <QFile> include goes away. I need to check that the work-files header is already included here, directly or through point_files.h. One behaviour shifts: a missing file now produces "cannot open <path>" without the "point file" wording, so anything that matches the old text needs a look. Tests should pin down four cases: a missing file, a folder in the file's place, a FIFO, and an oversized file. The last three should each raise a read failure that names the file.